The Ctrl+letter shortcuts for course-language letters are now handled by a single filter that covers the whole application. That filter goes in once, from control startup or the exercise window, and grabs keys in every field. The wanted result is that these letters work only in fields where the learner types in the course language, and in the presentation screen's entry field. The usual keys must stay untouched everywhere else.

Today installNationalLetterInput puts one NationalLetterFilter on qApp. InitializeControls calls it, and so does TForm4. A static QPointer keeps it from going in twice. Because the filter sits on the application, Ctrl+letter turns into a national letter in every text field, correction notes included, and it acts before any screen's own filters. I am replacing it with TakeNationalLetters(QWidget*), which installs the filter on a single field. It checks for an existing direct-child filter so a second call does nothing, and it returns early on null. Since this filter is installed after the field's other filters, it sees the keys first.

For this presentation screen that means including the header and calling it on Edit1 right after installEventFilter(this). The call has to follow that line so the national letters come ahead of the screen's own key handling. The other forms get the same call on their answer and entry fields. A test should confirm three things: Ctrl+letter gives the letter in Edit1, a field without the call is left alone, and calling the function twice adds only one filter.